The exception that Fbo creation throws for an incomplete framebuffer is called FboExceptionInvalidSpecification. That is long, and it names the cause poorly: the throw also covers zero sizes and wrong attachments. I want it renamed to FboIncompleteExc. Callers catch it by that name, and the comments and tests should agree with it.

Today the constructor's fail lambda logs the error with CI_LOG_E and then throws FboExceptionInvalidSpecification. It does this for a width or height of zero or below, and for framebuffers that come out incomplete, such as a depth32f texture attached at GL_COLOR_ATTACHMENT0. The header comment on create says it throws this type "when incomplete". So the type name and the documented meaning don't line up. I want a plain rename: it stays a subclass of FboException with the inherited constructors, and nothing changes in behaviour. I'm not keeping a deprecated alias, because a second name would blur things again. That means any other code that catches the old name still needs a look and must be updated too.

The test takes a matching name, IncompleteTargetsThrowAndLog. It should pin down that both failure cases throw FboIncompleteExc, and that the error log count stays at 2, one entry per failure. That confirms logging still happens before the throw.